The standard GUI factory cannot create rich text. Asking CreateText for the rich text type returns nothing, so callers get a null pointer. The factory should build a rich text widget for that type, the same way it already builds standard text, so rich text can be used.

Right now CGUIStandardFactory::CreateText handles only TT_STANDARD_TEXT, building a CGUIText with a null parent, a zero resource and zero offsets. Every other type falls through to the default branch and returns nullptr. So any code asking for TT_RICH_TEXT gets null, and probably crashes or quietly shows nothing. The fix is a new case that returns a CGUIRichText built with the same arguments as the standard text, plus an include of its header at the top of the file. Since the return type is CGUIText*, this relies on CGUIRichText deriving from CGUIText with a matching constructor signature; I still need to check that.

I'm putting this in the existing switch rather than adding a separate factory method, so callers keep going through one entry point keyed by type. Unknown types still return nullptr. A test should check that CreateText(TT_RICH_TEXT) returns a non-null object that is really a CGUIRichText, and that TT_STANDARD_TEXT still gives a plain CGUIText.